When the processing-error log cannot be written during a run (for example, a read-only folder or a full disk), the failure should not cut off the processing or keep the failed file from being recorded. The user should instead be told once per run that the error log was not written, with the log's path and the reason. Processing should go on as usual, because losing a secondary log is no reason to lose a whole run's results.

Right now both BeginReadFile, for each dropped block, and LogFailedFile call log_.LogProcessingError directly. File writing across the project is probably moving to reporting failures through FileWriteError exceptions. If so, a failed log write would escape from these calls. In LogFailedFile that means steps_.FileFailed never runs, and the original failure of the file is hidden behind a logging problem. In BeginReadFile, steps_.BlockDropped is skipped. I route both calls through one helper that catches FileWriteError and reports it through run_.Ui.Report as an Error, with a fixed message text plus error.Path() and error.Reason(). Other exception types still propagate.

Letting the exception go up would abort a run over a side log. Reporting every failure would flood the user, since one unwritable log fails for every dropped block and every failed file. So I keep a flag that ProcessFiles resets at the start of each run. The helper sets it with exchange, so only the first failure in a run reports. Using exchange probably covers the case where the helper is reached from more than one thread. The class header needs the new member, the helper's declaration and the message constant. Tests should use an unwritable log location and check three things: several failures give exactly one report, a second run reports again, and FileFailed and BlockDropped are still called.